Pressing "PlotT2" resets the 3-D window's two sign fields to "+" even when the PCA error-surface plot is then refused and nothing is drawn. The displayed signs should change only when a new surface actually appears. A refused plot should leave the window exactly as it was.

Today the PlotT2 handler returns early only when the data file name is blank. Past that, it writes "+" into wb.NG3D.c1edit and c2Edit, sets ESPlotMode to 1, and then calls PlotErrorSurfacePCA(wb, 1). That function has its own checks and can stop before drawing anything, which leaves the sign fields reset for a surface that never appeared. The fix is to make the sign reset part of plotting the surface. PlotErrorSurfacePCA already calls PrepareErrorSurfaceForm after its checks, so I'll write the signs right after that call, only when mode == 1. The handler then only sets ESPlotMode.

I keep the ESPlotMode assignment in the handler, since I haven't confirmed whether PlotErrorSurfacePCA reads it. Other callers that pass a different mode are probably unaffected, but that still needs a look. A test should show two things: a refused PCA plot leaves c1edit and c2Edit unchanged, and a successful plot shows "+" in both.